Drawing the same keyed or fully-mixed stretched copy of a picture every frame (such as a logo scaled wider and taller) redoes the whole stretch each time, which is needlessly slow. Repeated identical stretches should be cheaper. Output must stay pixel-identical, including clipping and black from outside the source, and must follow later changes to the source.

Today every keyed stretch goes through RunPass, which maps destination columns back to source columns and tests each pixel against the key, frame after frame, even when source, rectangle, sizes and key are unchanged. My plan is to give each surface a pointer to a memo of its last stretched keyed copy. After the same stretch comes a second time, it is drawn once, whole, into a kept picture filled with the key. Later frames copy that picture keyed with no scaling. This only holds for KeyedOp, for MixOp with a of 1 and b of 0, with outsideIsBlack, with sw different from dw, and with src not the same surface as dst. Drawing into the kept picture must not recurse into the memo.

The header needs only a forward declaration and a new stretchMemo field next to keySpans. Anything that changes the source has to drop the memo, just as it already drops key spans: ExpandSurface, and DeleteSurface when the surface goes. A test should draw clipped stretches, stretches that reach partly outside the source, and stretches past the destination's far edges, keyed and mixed, several times each. It should then change the source with PlotPixel and FillPhysicalBlock and compare every result against a simple model.